Saving a file writes a temporary file, syncs it and renames it over the old one, but the folder's record of that rename is never forced to disk. After a power cut the old file can come back even though the save reported success. Saves should survive power loss.

SaveWholeFile writes to a temporary file, syncs its data, and calls file.commit() to rename it into place. On Unix the rename changes only the directory entry, and fsync on the file does not cover that entry. A crash soon after the rename can therefore leave the folder pointing at the old file. The fix is to open the containing folder with O_DIRECTORY and fsync it, retrying on EINTR, after the rename. I make this a separate function returning bool so a test can check it directly. I considered failing the save when the folder sync fails, but the data is already on disk and the rename has happened, so reporting failure would be misleading. SaveWholeFile therefore ignores the result.

On Windows the platform commits a rename itself, so the function returns false and does nothing. The header comment for SaveWholeFile should mention the folder sync, and the new function needs its own comment. The test should show that on Unix syncing the test folder succeeds and that a path whose folder does not exist returns false. Elsewhere it should pin the false return.